Checking the right radio button in a dimension group is done in two places with the same code. LevelColorsPage has its own protected helper, used by the Eps and Field dialogs, and the Topology dialog repeats the same clear-then-check steps inline. The behaviour should live once in the shared dialog helpers so every page checks its radio group the same way. That includes the case where an out-of-range index leaves no button checked.

At present LevelColorsPage::SetDimension turns off exclusivity on the dimension group, unchecks every button, turns exclusivity back on, and then checks the button whose id matches the index, if one exists. CKORDialogTopology::Load does exactly the same against dimension_, with a comment saying that an index other than 0 or 1 checks neither button. These are two copies of one idea. Only the level-colours pages can reach the member function, so Topology cannot reuse it. The fix is a free function next to SetNumber and TakeNumber that takes the QButtonGroup and the id. I'll keep the exclusivity toggle, since an exclusive group won't let you uncheck its last checked button, and I'll say that in a comment.

CKORDialogEps::Load and CKORDialogField::Load call the shared helper with Eps3D and Fl23D, Topology calls it with Topology3D, and the SetDimension declaration comes out of the header. The helpers header then needs the QButtonGroup include. A test should load an id of 0, then 1, then one that matches no button, and confirm that the last case leaves the group with nothing checked, not the previous choice.